The cluster connection tests have the same small helpers copied into several test files. There is the scaled timing table, a helper that lets timers play out, one that makes a fake node answer "stat/us", and the login-and-wait sequence. Another header keeps a second, slightly different timing table of its own. When one copy changes, the others drift, and a test author has to remember which file has which variant. I want these shared in one place that every cluster test can include. Each test should keep its present behaviour and timing.

Right now the resilience harness header defines scaledTiming(), which gives the connection's durations scaled down, with the long idle times shortened further. The connection kit header defines its own fastTiming() with different watchdog, keepalive and recent-spots values. The keepalive, failover and duplicate-login test files each have their own anonymous-namespace settle(), and some also have answerStatus(). The keepalive file also has its own logIn(), and the duplicate-login tests spell that login sequence out inline. These are identical copies, or close to it, of the same few lines.

I'm moving both timing tables into a new timing header and including it from the harness and the kit headers. That way a test that only needs timing does not have to pull in the whole harness. The helpers that depend on QtTest, the harness or FakeClusterNode (settle, answerStatus, logIn) become inline functions in the harness header, inside varnello::test. They can't live in the timing header without dragging those in. logIn has to come after ResilienceHarness is defined, and the header needs QtTest for QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT. Every test file that had a local copy must drop it. Otherwise the call is ambiguous between the anonymous-namespace function and the one in the enclosing namespace. Each of those files needs checking, including any I haven't touched yet.

The values must be copied over exactly, because the tests depend on the ratios between them: time-out against retry delay, and spot interval against keepalive idle. The failover tests can also use a small helper that sets primaryRecoveryInterval, so they stop repeating the same lines. Nothing new needs a test. The check is that every cluster test still builds and passes as before.